The show can now run on every monitor, but headless tests can drive only a single window. The headless host bundles the virtual clock, the timers, the message pump, termination and scripted input with that one window's surface, so a multi-monitor show cannot be run under virtual time. I want the virtual-time behaviour to be reusable by more than one kind of headless host. Time should still move only when the host says so, and a picture of N rows should still cost N times the row cost. Existing single-window tests must keep working unchanged.

Today THeadlessHost is both the window and the clock. It keeps now_ and RowCost, a list of TVirtualTimer pointers with a serial counter, scripted inputs ordered as they were written, the terminated_ flag, and the previous application pump. DispatchDue, NextEventTime and Handle are private members. Each ProcessMessages call made from inside a draw advances the clock by RowCost. A headless desktop for the multi-monitor show, with several monitor windows plus timers of the show as a whole, needs exactly this machinery, but it is fused to one window's surface and form.

Copying the loop into a second host would give two clocks that can drift apart in how they order timers against input. So I am moving the clock, the timers, the pump and termination into a base class in headless/virtual_loop.h. THeadlessHost inherits it publicly alongside TShowWindow. Because the inheritance is public, tests that read Now(), set RowCost or check Terminated() keep compiling, as long as the base declares those members under the same names. The header comment that described the time rules moves with them, and the host's comment just points to the loop.

What stays here is specific to the window. The host keeps the surface, the colour, the screen size, the owned form and its destruction once it closes, and input that has to reach the form. Input delivery becomes a small InputAt helper that takes a time and a callback on the form. It presumably wraps a form-independent scheduling call in the base, which is why the TInput struct leaves this class. DestroyFormIfClosed stays here and has to run from the base loop, once control is back in the loop. I need to look at how the base lets a host hook into that point. The rule that overlapping hosts end in reverse order now depends on the base restoring the previous pump.

The existing host tests are the regression net. They should show the same timer firing order and clock values, and the same N times RowCost cost per picture. They should also show that input and timers due at the same instant keep their current relative order, that closing the form ends the loop and destroys the form only from the loop, and that nested hosts restore the pump correctly.